The language of the text inside written KML documents (the track summary, each point's detail, the fix time strings and the track name) comes from a process-wide user language setting. That means a job cannot write a document in a language of its own choosing. Conversions that run side by side cannot differ in language, and tests have to swap a global in and out around each case. The language a document is written in should be chosen per conversion, together with its time zone, and should not depend on any process state.

Today the KML writer gets its wording from MessageText with only a message id, so the language is read from g_userLangId. The tests work around this with a ScopedLanguage helper that saves and restores that global around each case, and the fixture pins it to US English. The zone, by contrast, already travels with the log: GpsLogImage::Open takes a TimeZone, and the test helpers KmlTextOf and GpxTextOf pass one through. The natural fix is to bundle zone and language into one value, a DocumentLocale, that Open receives and the image carries. The writers can then ask the log for its language, as in TrackName(kmlPath, log.Language()), rather than consult the global.

I prefer carrying it on the image over adding a language parameter to every writer entry point. The zone already takes that route, so the writers need no further arguments. One place should decide both settings, so a caller cannot set the zone for a document and forget its language. JobInputs replaces its TimeZone field with the locale. Its separate language field stays, but its comment narrows to the job's own messages, such as the record's damage, which are not document content.

In this test file the fixture drops its ScopedLanguage member. The per-language cases for point detail and the track summary pass DocumentLocale({}, c.language) to KmlTextOf, and the summary case also passes the language to TrackName. TrackName now needs a language argument, so the escaping test names kLangIdEnglishUs explicitly. The DOM reference builder in the equivalence test takes the language as a parameter and forwards it to MessageText. The golden test hands a locale to ConvertGpsLogToKml in place of nullptr. The zone-table tests lose their ScopedLanguage lines. The helper class itself goes away, and anything still touching g_userLangId for documents needs a look.

The cases should show that the language in the locale alone decides the wording. Japanese and English rows must both come out right in one process with no global set. The default-constructed locale must still give English, since many callers pass none. The 9.99 speed row still pins that the heading only appears from 10 upward.